An input channel can only be opened on a file, and a missing file is silently created empty. Callers that need a file to already exist, or want to feed text held in memory (as a file or as console input, for example from a test), have no way to do so. Provide both, with a missing file reported as diagnostic 30.

Today InputChannel has two static factory functions. open_file connects a name relative to the working directory and creates the file empty if it is missing. console borrows a descriptor. Both read through fill_buffer, which calls ::read on file_, and rewind seeks the descriptor back to zero. Nothing lets a caller refuse a missing file, and nothing serves bytes that are not behind a descriptor. So I add open_existing_file, which opens the path read-only. The open helper probably raises diagnostic 30 when the file is missing, so that helper still needs a look.

For the in-memory case I keep a single class rather than a subclass. from_text builds the channel with an empty FileDescriptor, stores the text in text_, and rewinds. in_memory() tests for a negative descriptor. rewind sets end_of_file_ back to false and, for text, loads text_ into buffer_. fill_buffer compacts the buffer and then returns false for text, so reading ends where the text ends. The console flag carries over so console end-of-input handling still applies. Tests should cover a missing file under open_existing_file, reading text through to its end, a rewind partway through, and console text ending the way the real console does.